Testing whether a file is a container currently moves the file position and reads the header and extension in two separate reads. A header also cannot be filled without handing over the whole source file. Callers need a way to inspect a file without moving it, a way to parse a header from bytes they have already read, and a way to build a header from a name, size, checksum and time they already know, so that no second pass over the source is needed.

Right now ReadHeader seeks to 0 and calls ReadDecrypted twice, once for the header and once for the extension, and it leaves the file at the payload. FillHeader takes a DiskFile and computes the size, the Checksum and Now from it. A caller that has already read the start of a file, or has already checksummed a source while streaming it, has to go back through the file. I plan to move the parsing into HeaderIn, which works on a byte buffer and a count of available bytes. It decrypts through a new DecryptPadded that treats missing bytes as zeros, the same way the short-read handling works today. PeekHeader and ReadHeader will each read header and extension in one read into a stack buffer of kHeaderBytes plus 2*kBlockMost. kBlockMost is 32, the largest block in bytes, which bounds the padding.

There are edge cases. The file has to stay "too short means -1" for both formats. A format-1 file has its payload right after the header, so ReadHeader must seek back to the padded header length, but only when more than that was read. FillHeader(source) becomes a thin wrapper. I am also declaring kChecksumUnit (16 KiB) for callers that count progress per checksum unit. Tests should cover a truncated format-2 extension, format-1 repositioning, and PeekHeader leaving the position unchanged.